The analyse and versus commands each carry their own copy of the same argument-reading loop. Each copy handles "--", unknown options, the settings file, the move tokens after it, and the "needs a settings file" message, and the copies differ only in each command's own options. Any fix or tweak to that shared behaviour has to be made twice and can drift between the two commands. I want one place that owns the common argument shape of engine commands. Each command should then describe only its own options, and what users see in messages and parsing should stay the same.

Today ReadOptions for analyse walks args with an index. On "--" it steps past and stops option reading. For --fen, --seconds and --multipv it checks that a value follows and parses that value. Any other word starting with "--" is rejected as an unknown option. The first plain word becomes options.mek, and the next plain word stops the loop as the first move token. A second loop then fills mek if it is still empty and pushes the remaining words into options.tokens. The versus ReadOptions is the same skeleton with --level, --plies, --timeout and --verbose. The duplication is the problem: the only real difference is the per-command options and the verb name in the missing-file message.

I'm adding ReadEngineVerb next to ReadVerb. It takes the verb name, an OwnOption callback, and the mek and tokens outputs. ReadVerb already uses the OwnOption shape (words, index by reference, error out, returns whether it consumed the word), so I reuse that contract. ReadVerb itself doesn't fit these commands: it deals in operands with least/most counts and fills VerbOptions, while engine verbs need "settings file, then tokens" and must stop at the first token. A separate helper is cleaner than bending ReadVerb. In analyse, the callback returns false for anything other than its three options, so the shared loop still reports unknown "--" words. When no value follows it sets the same "needs a value" error and returns true. It advances k to the value, which the outer loop's ++k then steps over. Since the callback has already rejected every other option, an --multipv value can fall straight to the 1..5 check, which avoids a redundant branch.

Edge cases to pin down in tests include "--" as the first word, a trailing --seconds with no value, and --seconds values such as "0.05", "abc" or "". Also cover --multipv "0" and "12", an unknown --foo, options placed after the settings file but before the first move token (these are still read as options), and an empty argument list, which should yield the analyse-specific settings-file message. The versus tests should mirror these cases, including a bare --verbose. The header needs the new declaration.